Every folder a walk lists is checked for being the data folder, the one that holds the folder cache files. The check asks the system for the folder's identity, so a large tree pays one system call per folder. The check should be made only where the data folder can actually turn up. Its files must still never be listed, including when the location is the data folder, when the location is a link to it, and for a quick search's cached folders.

Today `UnlessPassedOver` calls `filter.RulesOutFolder(*listing)` on every listing. It does this both from `LookAhead::Enter` and from the look-ahead in `LookAhead::Work`. Each call asks the listing for its device and inode, and that costs a system call. Below the top, though, a walk meets a folder through no link, so it can meet the data folder only under the data folder's own name. The exception would be a mount of it under another name. I accept that as a limit and note it beside `DataDir`.

At a top, the name tells nothing, because the location may be a link (such as "datalink") or another spelling of the path. So I pass the folder's `base` and whether it is a top down to `RulesOutFolder`. The filter then asks the listing only at a top, or when the last component of `base` equals the stored own name. For that, `PassOverFolder` now takes the name as well, and the caller passes `OwnNameOf(DataDir)`. `base` may end in "/", so the name comparison has to handle that.

In `Enter`, a folder with no parent is the top or a quick search's cached folder, so it is asked. In the look-ahead, `!descend_` marks a quick search, where each folder is a top of its own. When descending, I treat look-ahead folders as below the top. I still need to check that the location itself never reaches the look-ahead as its first listing.

The existing data-folder test table should keep passing. I am adding a case where the location is a link to the data folder, which must list nothing. That pins down the top path that the name test alone would miss.